Right now the game falls back to the framework's generic user interface instead of having its own. It also never loads the shared shader effect pool. The game should start its own UI controller, and once the world and UI exist it should create the shared effect pool from "shader>_shared.fx".

Today CQuarrowApplication::CreateGameObjects creates and initializes the world, then builds a plain GameLib::CUserInterface. The header comment calls this a stopgap "until the game has its own". The game now has its own controller, CQuarrowUI, which derives from CUserInterface. It sets up a translator, the bitmap cache limit, save games and a fader. So I construct CQuarrowUI in place of the framework class, and I swap the framework include for the game's UI header.

The shared effect pool comes after the UI. The material factory might not exist, so I create the pool only when GetMaterialFactory returns non-null. I call CreateSharedEffectPool directly from here rather than adding another hook. The header comment has to change to describe the new order.

There is an edge case when the media folder is missing. The pool's file probably is not found either, and that likely raises a message box. The existing missing-media test therefore needs an answerer that responds the way an unattended run does and carries on without the pool. That test should still show the trace appears exactly once and the game keeps running.